The elevation colour button opens no colour-set chooser yet. The chooser is a stub that always reports "cancelled", so nothing can be chosen. Wire in the real dataset dialog so users can pick a colour set. The existing test that expects pieces to survive an unchanged chooser should keep passing without a modal dialog blocking the run.

Right now showColorSetChooser ignores its owner and returns true, so cmdAltitudeColor never shows anything, and nothing is re-rendered. The test ClosingTheColourChooserWithoutAChangeKeepsThePieces passes only because of that stub. Once the function builds a real frmAltitudeColor_Dataset from the owner's state and prompts and runs it, exec() would block the test. So I give frmSCR a public std::function<void(QDialog&)> hook that runs the dialog in place of exec() whenever it is set. The form also receives the same runner, probably so that any child colour-set dialogs it opens can be driven the same way. Keeping the hook as an injectable runner keeps production behaviour unchanged, because exec() still runs when the hook is empty, and it lets tests call handlers directly.

In the test, I set the runner to cast the dialog to frmAltitudeColor_Dataset and call cmdOK_Click without changing the selected set. The test then still checks that piece (1,1) stays rendered and that compositionCount does not change. This pins down that OK with no real change reports DialogCancelled as true and triggers no recomposition. The test file needs the dialog's header included.